When a dialog has just closed under X11, often no window is active yet. A printer-setup dialog opened at that moment gets no parent. It is then not kept over the program's main window and not modal to it, and it does not hand the keyboard back when it closes. It should still belong to the main window.

Today QtPrinters::setup parents its QPrintDialog on QApplication::activeWindow(). Right after another dialog goes away on X11, that can be null for a moment, so the print dialog opens unowned. The message boxes, file dialogs and the wait box's workingWindow() each have their own copy of the same guess, and the copies differ. Some fall back to activeModalWidget(), and workingWindow() also falls back to TWINDOW's main window. I want one shared owner lookup in a small platform/qt helper: the active window if there is one, else the visible modal widget, else the main window. Every call site then uses that. workingWindow() keeps its own first check that skips a WaitDialog and calls the no-active-window part for the rest. This lets it drop its include of ui/window.h.

For printers.cpp the change is just swapping the parent argument and including the helper. The printing logic stays as it is. A test should pin down the failing case. It shows a QMainWindow, activates a passing window and then destroys it, asserts that no window is active, and builds a message box. It then checks that the box's parentWidget() is the main window and that its modality is Qt::WindowModal.